Correcting a time card today only works through the correction dialog. It tracks which employee is open, the card as read, the corrected lines, and the pending corrections with their reasons. Because of that, the rules can't be checked without the GUI. The rules are: a correction needs a reason and an existing line, and saving writes the card and the correction record, but not if the card changed meanwhile. Make this editing testable on its own.

Right now frmCorrectTimeCard holds m_name, m_card, m_lines and m_corrections. SelectEmployee reads the card through m_store.readTimeCard and resets all four fields. A private record() helper appends each Correction, and refresh reviews m_lines. The state and the rules about it live inside a QDialog, so the only way to test them is by driving the dialog. I'm moving that state into a TimeCardEdit built on the same PunchStore. It offers open, add, change, remove, discard, save(now), lines, corrections, employee and hasUnsaved. The dialog keeps only m_store, m_edit and m_rowLines. HasUnsavedCorrections, keepUnsaved and refresh read through the edit, and a small shown(made) helper redraws the list and totals after each correction.

Tests should pin several things. Add is refused with no card open or with a blank reason, and change and remove with an out-of-range row. A refused call leaves nothing unsaved. Change records the old line and discard restores the lines. Save writes the card and the log entry with the given time. When the file gained a punch meanwhile, save fails, the file keeps its three lines, and the correction stays pending.